The converter writes each playlist entry to exactly two places: the XML TRACK elements, and the HTML table page when it is open. Both are hard-wired into the converter and into the batches. Further per-entry outputs are planned, such as export files named like the XML document. Adding each of them today means more special cases in the converter and in the batch. The table page should become one interchangeable entry output among others. Batched and unbatched writing must still give the same files.

Right now CTablePage has three ways in. WriteRow formats one row into m_strRow and writes it. The static AppendRow lets CEntryBatch gather rows into m_strRows alongside m_rowEnds, and WriteRows writes them out a block at a time. CEntryBatch takes a bWithRows flag and keeps the TRACK text and the rows in separate fields. WriteTrack writes the track and then, if the page is open, calls WriteRow. Every new output would need another flag, another pair of fields and another branch. So I'll make CTablePage derive from a common CEntryOutput. Its AppendEntry becomes a const override instead of a static, and WriteRows becomes WriteEntries, which now takes a non-const string. That lets the track output hand its buffer over rather than copy it. WriteEnd becomes an override too.

I'll drop WriteRow and m_strRow. The single-entry path then goes through the base class's WriteEntry using the converter's scratch string, and I need to check that the base version still writes rows one block at a time. Elsewhere, the batch needs a list of outputs, the converter needs m_outputs with the page added only when it is open, and the forward declaration of CPlaylistConverter moves into EntryOutput.h. A test should check that the page comes out byte for byte the same, batched or not, including where the block breaks fall.